Which outputs a scan should produce (class tallies, NODATA contacts, or both) is carried as two independent true/false flags when a scan is sent out to the window executor. That allows a "neither" request, and the choice gets converted back and forth between forms along the way. Separately, the report of features reaching past the raster's extent uses its own extent test, which can disagree with the one the contacts scan uses to flag zones. I want a single, validated notion of what a scan yields, and both extent answers to come from the same rule.

Today `TaskOf` writes two bytes, `job.tally` and `job.contacts`, into a window task. `ScanTask` reads them back, rebuilds a `ScanJob`, and calls `ScanWindow`. That function turns the two flags back into a `host::Yield`, and `ScanRows` had already turned a `Yield` into those two flags to build the job in the first place. The round trip exists only because `ScanJob` stores bools. It also lets a both-false request through, which `ScanWindow` quietly treats as contacts only. Storing the `Yield` itself in `ScanJob` removes the conversion at both ends. With that done, `ScanWindow` adds nothing over calling `ScanRows` with the row window `{rowBegin, rowEnd - rowBegin}`, so I'll drop it and point the `WindowScanner` comment at `ScanRows`.

The wire format changes to a single byte holding the enum value. `ScanTask` must reject anything above `Yield::Both` with `kInvalidCall`, so a corrupt task doesn't become an out-of-range enum. That bound assumes `Both` is the largest enumerator, which I should confirm in the enum's declaration. Writer and reader change together, so workers and the client have to run the same build. `MergeTallies` still needs a bool saying whether tallies are present, and that becomes `job.yield != Yield::Contacts`.

`FeaturesLeavingRaster` maps the four corners of each map-space envelope through the inverse geotransform, with its own 1e-9 slack. The contacts path tests the shape's bounds after `Place`, against `scan::kTouchSlack`. For rotated or sheared transforms these probably differ. Pulling the contacts test into a shared helper, plus a per-shape entry point, makes both use one rule. Tests should cover a task round trip for each `Yield`, rejection of an out-of-range byte, and a feature straddling the edge being reported exactly when the contacts scan flags it.